The fuzz harness sources no longer match the project's formatting style. Several lines run well past the column limit, including one-line function bodies, long `Broken(...)` calls and message tables. The POSIX header `<unistd.h>` is also mixed in with the C++ standard headers. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this harness, `Same` is a single-line function whose body runs far past the limit. Inside `CompareScanners`, the two `Broken` calls for count and value mismatches against sscanf sit on the same line as their `if`, which makes those lines too long as well. `<unistd.h>` sits alphabetically after `<string>` in the standard-library block. The formatter's include ordering puts C system headers in their own group ahead of the C++ standard headers, so I move `<unistd.h>` to the top with a blank line after it. I break `Same` into a normal braced body and wrap each overlong `if` so its `Broken` call goes on the next line. I keep the bodies unbraced rather than adding braces, since the formatter only rewraps and adding braces would be a style change beyond what it enforces.

The sibling harnesses need the same treatment so the whole directory passes together. That covers the reader round-trip harness, with its include order, message table, the cross-product initializer in `ClearArea`, `SameBits`, and one `Broken` call. It also covers the tribuild harness, with its message table and facet-count check. The message strings and their nullptr terminators have to stay byte-identical, because `Succeeds` matches against them. No new test is needed. The existing fuzz targets should build and behave identically, and the formatter run in check mode should report nothing for these files.